There is a command-line client script for the native-messaging bridge that people and scripts use to talk to it. Nothing checks it against the real bridge binary. If it drifts from the bridge's framing or reply format, nobody finds out until someone uses it by hand. I want end-to-end coverage of the client running against the real bridge. It should cover messages passed as arguments, messages read from standard input, and the frames-only encode/decode mode piped through the bridge. Each case should check one reply per line, byte for byte, and a zero exit status.

Today the end-to-end tests drive the bridge binary directly over pipes and check its replies, its log and its exit status. The Python client in scripts/nmclient.py, which prints one reply per line and passes the bridge's exit status through as its own, has no test at all. It encodes frames itself and decodes the replies itself. A mismatch with the bridge, such as in length prefixes or in how it splits lines, would pass every existing test.

The simplest faithful test runs the client the way a person or a shell script would: through a shell with popen. I read all of its stdout, then check the pclose status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdio and cstdlib. I could drive the client with fork/exec and hand-built pipes, as the bridge tests probably do. But the third case is itself a shell pipeline: the client with --encode, piped into the bridge, piped into the client with --decode. A shell command string handles all three cases the same way. I point the client at the bridge with --bridge and we::test::bridge_binary(). I locate the script from WE_SOURCE_DIR, and when that is unset I fall back to the part of __FILE__ before "/tests/". Stderr goes to /dev/null so only replies get compared.

The cases are deliberately mixed. Arguments include a 'not json' message in the middle. The expected output is kVersionReply, then the malformed_frame error reply with a null id, then the unbound reply for "2.b"/list_readers. That pins down three things: a bad message does not stop the run, replies keep their order, and the exit status is still zero. The stdin case sends the same version request twice, to show that each input line becomes its own frame and its own output line. The frames-only case checks that the client's encoding is byte-compatible with the bridge in both directions.

While looking at the framing I'm also tightening the frame reader's read_some: a stream that reports reading more bytes than the capacity it was given now fails with EIO instead of having that count trusted. Each case runs under SCOPED_TRACE so a failure names the case.